The report command-line tool always adjusts values with the outside ratings data set it finds beside the survey. There is no way to run a report against a different ratings file, and a survey with no data set of its own gets no adjusted pages at all. I want a `--ratings FILE` option that makes the report use that file's data set in place of the survey's, whether or not the survey has one. A file that cannot be read should fail with an error on standard error and exit code 1. A report that shows only adjusted values should refuse to run when no data set is available, rather than print nothing useful.

Today Run picks the report by title from Reports(), a list of QPair of title and ReportMaker. It builds the description and calls the maker with the survey, base and description. Whatever outside ratings data set the report holds comes from the survey's own lookup, which is probably CThirdPartyData::LoadForSurvey and its locator. The command line has no say in it. So the adjusted pages, such as the Ranker's "Arbitron Cume Ratings" pages, either use the set found beside the survey or do not appear at all.

I need one entry point that replaces a report's data set with one read from a given path. CThirdPartyData::LoadForSurvey already picks binary or line format from the version line, so I will split that reading into a LoadFile(survey, path) and have LoadForSurvey call it when the located file exists. LoadFile should read into a fresh object and assign it only on success, so a bad file leaves the earlier set untouched. That is cleaner than the present try/catch, which clears m_loaded after a partial read. LoadForSurvey should then reset m_loaded itself before looking. On CReportBase I will add LoadRatingsFile(path), which hands its survey to LoadFile. It needs a loaded CSurvey, so it will raise CKelvoError if the report's survey is not one.

In the tool, the call goes right after the report is made and before the combos and the media choice. The media choice decides which pages show adjusted values, so loading later would be too late. I considered copying the file beside the survey so the locator would find it, but that writes into the survey's folder and depends on the locator's preference order. Replacing the set directly is plain and leaves no files behind.

Some reports show nothing but adjusted values, and the main dialog offers those only for a survey that has a data set. The tool should respect the same rule. Rather than keep a second list of such titles next to the QPair list, I will turn each entry into a small struct, CToolReport, holding the title, the maker and a needsRatings flag. The check comes after an optional --ratings load, so a file given on the command line satisfies a report that would otherwise be refused. Its error tells the user to pass --ratings FILE. I still need to go through the report list and decide which entries set the flag. The Ranker keeps the default false, since it has unadjusted pages too.

On edge cases: an empty path means the survey's own set is used unchanged. A file cut short after its version line must surface as a CKelvoError, which reaches standard error with exit 1. Matching titles stays case-insensitive, and the "No report titled" error now tests chosen.maker. The usage string and the header comment also need the new option.

The test should write a line-format set holding WAAA with a known cume in its first daypart and check only that page's rows for the Ranker. There are four cases. A rated survey without the option keeps its own numbers (500, rating 41.7). The same survey with the file takes the file's numbers (1,000, rating 83.3). A survey with no set, given the file, shows the same 83.3 row. That survey without the file shows no such page. The error test gets a broken ratings file and expects exit 1 with a message on standard error.